When the signal generator resets by itself, the controller restores the configuration and reads RF back as off. The RF button does not follow: it stays checked and keeps saying "RF is ON". The next tap then does the opposite of what the button shows. The RF button should always show the RF state the controller believes, whatever caused that state to change.

At the moment only the RF button's click handler writes the button text. It inverts settings.RF_enabled, sends the switch to the board, and sets the text from the state it asked for. A board reset runs SG_reset_handler, which restores settings. The restore switches RF off on the board and reads it back, so RF_enabled becomes false. Nothing updates the button, so it stays checked with "RF is ON". A refused switch has the same split. The reply checker reads RF back into RF_enabled, but the handler still labels the button and drives the readings timer from the state it requested. The click handler never looks at the checked state, so after such a divergence the next tap inverts a belief the button does not show.

I plan one member, showRfState, that sets the checked state and the text from RF_enabled without emitting clicked. I call it wherever RF_enabled changes: after a tap, after the restore switches RF, and after a read-back. The click handler should then take the button text and the timer from RF_enabled after the reply, not from the request.

Tests should pin down several things. This startup test's reset case must now expect an unchecked "RF is OFF" button. The other cases to cover are a reset while RF is on, a reset with RF auto-enabled, and refused switches both ways. In each case there should be no stray clicked signal, and the next tap should send the ECS that matches what the button shows.